WriteString refuses text holding CR, LF or NUL, but accepts other control bytes such as 0x01. Once saved, such a file is probably no longer taken as text when it is parsed again, so one bad value can make a whole settings file unreadable on the next load. Writes should be refused, leaving the file unchanged, whenever the text would not survive a later Parse. The header comments and tests should reflect this.

Today WriteString rejects a section, key or value when HoldsLineBreak finds '\r', '\n' or '\0'. The reading side is stricter. IsText treats any byte below 0x20 as not text, except '\t' through '\r' and 0x1A. So a value like "a\x01b" passes the write check, and the resulting file probably fails the text check the next time it is parsed. The real rule for writes is "must not break the line, and must still read back as text". I will express that as one helper that checks for CR or LF and then calls !IsText, instead of adding another byte to the list. That keeps writing and reading tied to the same definition. NUL needs no separate entry because IsText already rejects it. Tab, vertical tab, form feed and 0x1A stay allowed, which matches what the reader accepts. The helper has to sit after IsText so it can call it. The existing checks for blank names, ']' in a section name, '=' in a key, and keys starting with ';', '#' or '[' remain as they are.

The header comment on WriteString should describe the control-character rule and point to Parse. The comment on TSettingsWriter::Written should likewise mention control characters, not only line breaks. In the refusal test I will add a value containing "\x01". The existing NUL, CR and LF cases, in values, keys and sections, must still be refused, with the old content left intact.